The network platform helper used by the cached-file benchmark sits among the test support code in a test_support namespace, though it serves benchmarks that do real HTTP. It should live with the benchmark code, so test support holds only what tests share.

Right now the benchmark that measures a cached file answered "not modified" by the loopback server includes the helper from the tests' support folder. It names the type as test_support::NetworkPlatform. That helper installs a GLib run loop, libsoup URL loading and its own caches folder. The unit tests run on the simulated platform, SimPlatform, and probably do not need it, so the helper belongs beside the benchmarks.

I am moving the header and its source into the bench folder and dropping the test_support namespace around the class. The benchmark then includes the bench header and uses plain NetworkPlatform. The loopback server still comes from tests/support, so that include stays. The build target that compiles the moved source will still need a look, and so will any other user of the old path or namespace. There is no behaviour to pin down: the benchmark should build and run the same way as before.